Qualified names reach us from the parser as NUL-terminated C strings, but splitting them into prefix and local name only works on a sized Utf8 value. A caller has to find the length first and then scan again for the colon. Splitting such names is frequent, so it should take a single pass and give the same result as the existing split.

Today splitName takes a Utf8, finds the colon and returns a QualifiedName built from two substrings: the part before the colon and the part after it. Parser-supplied names are NUL-terminated char pointers. To use the existing function a caller has to build a Utf8, which means a strlen, and then the colon search walks the same bytes a second time. I want an overload that takes a const char* and walks the string once. It records the first colon it meets and the position of the terminator, then builds both Utf8 pieces from pointer and length. An overload keeps call sites reading the same. Matching on the first colon only should agree with the existing version, but I still need to confirm that the Utf8 overload picks the first colon, not the last, when there are several.

Edge cases are a name with no colon, which gives an empty prefix and the whole string as the local name, and a name with a leading or trailing colon, which gives an empty prefix or an empty local part. Callers that pass string literals or char pointers may now resolve to this overload instead of converting to Utf8, so I should check for any ambiguity at call sites. Tests should compare both overloads on plain names, single-colon names, names with several colons, an empty string, and a name that ends right after the colon.